The SIMD kernel table has element-wise accumulate and scale kernels, but three operations that callers need are still done one float at a time outside the dispatch layer. The first adds the same vector into an accumulator several times over. The second divides a vector by a scalar into a separate output. The third builds a bitmask of which scores are not below a common threshold, or not below a per-score threshold when one is given. These should go through the same scalar, AVX2 and AVX-512 dispatch. Every level must produce bit-identical results, including where scores or thresholds are NaN.

Today the AVX-512 table fills in accumulate_f32 and scale_f32 with masked loads and stores driven by float_mask(n - i), so there is no scalar tail loop. I am adding repeated accumulation, division and the threshold mask at this level, matching the scalar and AVX2 versions. For repeated accumulation I load x once per 16-lane block and add it into the running sum `times` times before a single store. Folding the repeats into one multiply, times*x, would change the rounding, and the contract is "what `times` calls of accumulate_f32 leave". The added inner loop keeps the result exact. Division uses a masked load of x and maskz_div_ps, so the inactive tail lanes never hold a value that gets stored.

For lanes_not_below I reuse fill_lane_mask. It hands me [begin, end) spans of at most 64 scores, and I return the bits with score `begin` in bit 0. Within a span I step by 16, and the shift `i - begin` stays within 0..48, so each 16-bit compare mask fits. The comparison has to be _CMP_NLT_UQ, not GE. The scalar test is !(score < threshold), which is true when either side is NaN, and only an unordered not-less-than predicate matches that. When thresholds is non-null I OR in a second masked compare against the per-score values. Using the load mask as the compare mask keeps the bits past n clear, as the documented contract requires.

Tests should compare every level against scalar for n not a multiple of 16 or 64 (for example 0, 1, 15, 17, 63, 65, 130) and for times = 0 and several repeats. They should cover NaN in scores, in the threshold and in thresholds[i], and a null thresholds pointer. They should also check that the final word has no bits set beyond n.